The limits test that runs mipforge under a tight address space skips every limited run when built with AddressSanitizer. In that build nothing shows that the single and complex conversions finish without a signal or that they write their outputs. The test should run those conversions in every build, and apply the address-space cap only where the sanitizer can live with it. It should also stop building an XML project just for this check. The later symlink and device output runs should name the format the short way a user would type it, DXT5.

Today the test writes one TGA and a small project file, p.xml. Inside an `if (!faults::UnderAddressSanitizer())` block it runs three invocations: -single, -complex and -xml. The single run gets a 60 MiB cap and the others get kGiB. Each must end with signal 0 and leave its output file. Under ASan the whole block is skipped. The sanitizer reserves a huge shadow region, so a cap of that size cannot work, and the skip is understandable. But it throws away the plain checks too: that the run ends cleanly and that s.dds and t.tex appear. That is a real gap, because the sanitizer build is where crashes in these paths would be most useful to catch.

I want the loop to always run, with only the cap made conditional. I'll turn the runs into a small table that pairs the argument vector with its byte budget. Under the sanitizer I'll set `limits.addressSpace` to 0. I need to check that `RunMipforgeLimited` treats 0 as "no limit" and does not apply a zero cap, since that is what the change relies on. This beats keeping an ASan branch with a copy of the loop. It also beats choosing some larger cap for the sanitizer, which would be a guess at its reservation.

The -xml entry and p.xml go away. The test's point is about the container builder taking what reservation it can get, and the comment should say "the container builder … it" in the singular to match. Whether the XML path gets tight-address-space coverage somewhere else is worth a quick look, but it no longer belongs here. The 60 MiB versus kGiB values stay as they were; they just move into the table instead of being picked by comparing `args[0]`.

After the loop, the symlink and device part is unchanged except for the format argument. Those runs pass "DXT5" rather than "D3DFMT_DXT5". Those runs' results are not checked directly, but the assertions afterwards only hold if the write goes through. That is, `real.dds` must grow past 128 bytes and the link must stay a symlink. So the short name must really be accepted by the -single parser; if it weren't, the size check would fail. What the test should pin down is this: in both builds each run exits without a signal and writes its named output. A link output keeps its link and fills its target, and a device output stays a character device.